When the instrument's adapter is unplugged while the link is idle, nothing notices. The port stays "open" and the connection still shows as connected until some later command times out. A vanished device should end the connection within a couple of seconds, even with no traffic, and without sending anything to the instrument to find out.

Right now a lost device is only reported when a read fails. Comm's portError closes the port and emits OnReceiveError, and FakeTransport's loseDevice models exactly that. When the line is quiet, nothing is read, so nothing fails. I want the Transport base to own a periodic watch on its Clock timer. It starts when a port opens and stops on every close path. On each tick it asks a virtual deviceGone(), which only looks at the device. If the device is gone, the watch closes the port and emits OnReceiveError just as a failed read would. Probing with a command is ruled out, because the instrument must not be sent anything.

The fake needs its own path into this. Setting a quiet flag makes deviceGone report "No such device". FakeTransport::openPort must clear that flag and start the watch. closePort and loseDevice must stop the watch, and so must Comm's portError close path. Otherwise a stale tick could fire against a closed port, though the watch also returns early when the port is not open. For Comm, I'll probably record st_rdev at open and compare it, plus poll for a hangup. The test should show three things: a quiet, healthy port stays connected; a quiet loss disconnects within two seconds with "No such device"; and nothing new is written.